The local client, vane-local-client, sends requests over a Unix socket at the daemon's path, and some of those requests carry passwords, such as `auth_admin`. Today nothing stops it from talking to whatever socket sits at that path. That includes a socket another local user has bound there, or a symlink pointing at one. The client should only ever connect to a socket owned by root or by its own user. Otherwise it should exit with status 1 and send nothing. The daemon test suite should prove this for both the direct socket and the symlink case.

The test fixture has one way to drive the client: `ask()`. It builds the command line, runs it through `popen`, and reads everything it prints. It then expects `pclose` to return 0 and parses the output as a reply object. That suits every existing test, because each one wants a successful reply. It cannot express "the client must fail". It also compares the raw `pclose` result, which is a wait status and not an exit code. That only works because a clean exit happens to encode as 0. Its `nullptr` handling is odd too. It records a failure with `EXPECT_NE` and then carries on with `pipe != nullptr` guards on every later line.

I will split the process handling into a helper. The helper runs the client with one request, collects the output into a caller-supplied string, and returns the real exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. If `popen` fails, it adds a failure naming the command and returns at once, so the guards go away. `ask()` becomes a thin wrapper that expects 0 and parses, so existing tests keep their meaning. I prefer this to adding an "expected status" parameter to `ask()`. The refusal test has no reply to parse, and making the parse conditional would muddy the common path.

For the new test, I need a socket at the daemon path owned by someone else. Handing ownership away takes `chown`, so the test skips unless it runs as root. It uses uid 65534 for the other user. There are two cases. In the first, the socket is bound directly at `kSocket`. In the second, it is bound at another path and `kSocket` is a symlink to it. The symlink case matters because a check that looks at the link itself rather than what it points to would pass wrongly. In each case the test runs an `auth_admin` request with a password and expects exit status 1. It then checks that `accept` on the listening socket returns an error. I make that socket non-blocking so `accept` answers immediately instead of hanging when nothing is queued.

That `accept` check is the stricter half. A listening socket queues a connection even before anyone accepts it. So if the client connected and only then examined the peer and bailed out, `accept` would still succeed and the test would fail. The test therefore pins down that the client decides before connecting, and never just before writing. The client-side rule itself still needs a look. It must resolve the path through links and permit only root or the client's effective user as owner, with exit code 1 on refusal.

After each case the test removes `kSocket` and the listening path. That way the second case starts clean and the fixture's own daemon path is left as it found it. The dispatcher's refusal log now says "daemon's own user only". That wording fits the same idea of ownership, but it needs no test change here.